The pipeline tests check gray mode 2 (Mono 8 becomes the luma of the demosaic) in only one narrow case: a single Bayer pattern, neutral red and blue gains, and no loop over CPU paths. The main no-adjustments test covers every mode, every Bayer pattern and every CPU path, but it leaves Mono 8 at gray mode 0. As a result, a luma bug that only shows up with other patterns, other gains or a vectorised path would go unnoticed. I want the gray-mode-2 behaviour checked across the same matrix as the other modes. I also want the repeated copy-an-image boilerplate in these tests tidied.

Today `ModesWithoutAdjustmentsAreTheRawImageOrItsPlainDemosaic` runs under `test::ForEachCpuPath` over six modes and every Bayer mode. It sets red and blue gains of 150 and 60 and a green gain of 400, which the demosaic ignores. It only turns on `grayMode = 2` for mode 1, the 16-bit mono image, where the luma cannot change anything. Mono 8 with gray mode 2 lives in a separate test, `GrayModeTwoIsLumaOfTheDemosaic`. That test fixes bayerMode 3, compares against a demosaic with gains 100/100, and runs only once on whatever CPU path is default. The luma path for 8-bit mono is therefore tested against one pattern and neutral gains only.

Rather than widen the standalone test with its own loops, I'll fold it into the matrix test. I'll set `grayMode` to 2 whenever `mode <= 1`. Mode 1 keeps its current meaning, and mode 0 now exercises the luma under every Bayer mode, the 150/60 gains and every CPU path. The expected image for mode 0 is built the same way the old test built it. It starts as a copy of the raw image, because the luma never writes the row padding and the copy keeps those bytes equal. A 24-bit image then gets the reference demosaic of the raw with the same gains, and `GrayFromColor` writes into the copy. I'll assert that `GrayFromColor` succeeds. For mode 1 the expectation stays a plain copy of raw, and modes 2 and up still use the reference demosaic.

For mode 0, `ImageFor(0)` and `RawFor(0)` are the same buffer, as the existing aliasing check asserts for `mode <= 1`. With gray mode 2 the raw buffer is overwritten by the luma. The check that raw stays unchanged must therefore be skipped for mode 0 and kept for the other modes. Mode 1 still passes it because the luma leaves a 16-bit image alone. The comment above the test should say that gray mode 2 makes Mono 8 the luma of the demosaic and cannot change a 16-bit image. The old inline remark about 16-bit can then go.

I also want less boilerplate. `Prepare` currently declares a `DibImage`, calls `CopyFrom` and returns it. The mirror test does the same for `mirrored`. A shared `testref::Copy` now sits next to `Make` and `RandomImage` in the reference header, so I'll use it in both places. The adjustment test helpers can then re-export it instead of defining their own. The demosaic and codec tests are moving to the same shared helpers. This file only needs the two call sites switched.

Some edge cases need care. The 13×9 size gives 8-bit rows with padding, which is why copying from raw, rather than starting from `Make`, matters for the byte comparison. The color buffer for the reference is always 24-bit, matching what the old test used. The seed passed to `Prepare` is `mode * 4 + bayer`, so mode 0 gets distinct raw data per Bayer pattern. The green gain of 400 must keep having no effect, and the reference demosaic is still called without it.

With this in place, the test pins down several things for each CPU path and Bayer mode. Mono 8 under gray mode 2 must equal the luma of the gained reference demosaic byte for byte, padding included. Mono 16 must be untouched. The colour modes must be the plain demosaic with their raw left intact. Mono outputs must alias their raw buffers while colour outputs must not. Once that holds, the dedicated gray test adds nothing and can be deleted.